The main window has three gaps in how it deals with the logged-in operator. The status bar shows nothing about who is logged in; it should show the operator's code and name. The System Management menu has no way to reach the operation log; it needs an "操作日志" entry that only the manager can open. "备份恢复" lets any operator close the program and start the backup tool, even though a restore replaces the whole centre's data. It should be refused for anyone but the manager, with the usual "只有管理员才能进行此操作!" notice.

Today the status bar carries only the connection-state label. The admin menu lists 操作员, 备份恢复, 评估中心设置 and 报告封面设置. startBackup simply calls close() and continues only if the window really closed. Centre and cover settings already refuse non-managers: the fixture test ManagerItemsRefuseOtherOperatorsWithoutSideEffects walks N_pgzx and N_bgfm as "ROOTADM" and expects no dialog and no tree changes. The log dialog goes through openManagerDialog with a new kind, so it gets that same guard for free, and registering it in the test fixture is enough to drive it.

Backup does not open a dialog; it closes the app. I put the check in startBackup itself, before close(), using domain::isManager on session.currentOperatorCode. That way a refused attempt leaves the window visible and never launches the external program. The test pins this down by adding N_bfhf and N_czrz to the refusal loop, then checking that desktop.started stays empty and the window stays visible. The menu-order test has to expect 操作日志 between 备份恢复 and 评估中心设置. The loop sets "ROOTADM" while the manager path later uses "rootadm", so isManager probably compares case-sensitively, which is worth confirming.

For the operator label, I add a second permanent QLabel, placed before the connection label. I also add a public showLoggedInOperator that reads currentOperatorCode and currentOperatorName from the session. It shows "操作员：code name", or nothing when no code is set. Login must now also store the operator's name in the session. Whoever finishes login and shows the window probably has to call showLoggedInOperator, because the constructor runs before the session is filled; that caller still needs a look.